The loop family used by the ancestry tests is written out twice, character for character. One copy is the `LoopFile()` helper in the consanguinity tests (Jean his own grandfather, Lise her own mother, plus Marc, Luc, Paul and Rose). The other copy is inlined in the related-ancestry test `LoopsAreKeptWhole`. The list of real GEDCOM files and the test-name lambda are also copied between the path-count and related-ancestry parameterized suites. Every edit to one copy has to be repeated in the others. The ancestry tests should share one definition of each fixture so the copies cannot drift apart.

The consanguinity tests define `LoopFile()` locally in their anonymous namespace. It is a GEDCOM string for eight people and six families. In it, Jean (1) is the son of Louis (3), Louis is the son of Pierre (2), and Pierre is Jean's son. Lise (8) is both wife and child of family F6. Marc (4) descends from the loop, Luc (7) is Marc's son, and Paul (5) and Rose (6) stand apart. The related-ancestry test passes the same text inline to `fixture.LoadText`. Its comment repeats who is who. Both copies are identical today, but nothing keeps them that way.

I'll move the loop text into a shared test header, `tests/ancestry/kinship_samples.h`, inside the `testing` namespace next to `FamilyTree`. The consanguinity file then only needs `using testing::LoopFile;`, and its existing calls still resolve. The related-ancestry test calls `testing::LoopFile()` directly. I considered leaving the helper in the consanguinity file and exposing it from there. That would tie one test file to another's translation unit. A samples header is the natural home because `FamilyTree` is already shared that way.

While I'm in this code, the same header should hold the real-file list and the name generator. Those two suites then instantiate with `testing::KinshipRealFiles()` and `testing::FileTestName`. The header needs the same ten file names. The generator has to keep the part of each name before the first dot, so existing test names such as `royal92` and `555SAMPLE` stay stable. The header also has to provide everything the consanguinity file used to get for the local helper. That is probably `<string>`, which the file may no longer need directly; I'll check its remaining uses. The descriptive comment about the loop should now live beside the shared definition, so the test comment only refers to "the shared loop family".

No new test is needed, because the existing ones pin the behaviour down. `OwnAncestorsAndTheirDescendantsHaveNoCoefficient` must still pass on the shared text. `LoopsAreKeptWhole` must still find `related.Size()` equal to 5 for Luc. The parameterized suites must still enumerate the same files under the same names. If any count or name changes, the shared copy differs from the originals. I'll also make sure the build target for these tests picks up the new header path.